The PPM reader inside this test file's anonymous namespace only serves this one file, so other end-to-end tests that need to load a binary P6 reference image would have to copy it. Make PPM loading available to any e2e test from one shared place, keeping the current parsing behaviour, so reference-image comparisons stay consistent across tests.

Today readPpm lives in an anonymous namespace next to readFile. It reads the magic, width, height and maxval with stream extraction and rejects anything that is not "P6" with maxval 255 and positive dimensions. It then skips one whitespace byte, reads width*height*3 bytes, and fills a Surface::colour by calling setPixel with zavex::platform::makeColour for each pixel. Because it is file-local, nothing else can reuse it. I'd rather move it into a shared header under tests/e2e, include it here, and delete the local copy than promote the anonymous namespace or duplicate the code in each new test.

The shared version must keep the same rejection rules and the single-byte skip after maxval, since the reference files come from ImageMagick. Call sites here probably keep calling readPpm unqualified, so the shared function's name and namespace need checking to make sure it still resolves. The new header also has to include what readPpm depends on, such as fstream, string, vector and the image header for Surface and makeColour. Existing comparisons in this file should keep passing. A small test of the shared reader should pin down that P3 input, a maxval other than 255, zero dimensions and truncated pixel data all return false.